When the language chosen at start cannot be saved back to Setup.ini, the installer should not fail. The write can still fail after the writability check passes. In that case the file should keep its old language and the run should carry on quietly in the chosen language. A failing write-back must never end the installation.

WriteBackLanguage skips the write when the language is unchanged or Setup.ini is read-only. It also skips it when CheckWritable does not return 1. Otherwise it builds a TIniFile, writes Config/Language and calls UpdateFile. The check cannot promise that the later replace of the file succeeds. If UpdateFile or the constructor throws an InstallerError, that error probably escapes and ends the run. I wrap those three calls in a try and catch InstallerError, then return early without setting state.ConfigLanguage. That leaves ConfigLanguage at the old value, so the file counts as still holding it. I stay silent here on purpose, which matches how a read-only file is treated. Putting up a second message here would be noise, because the end of the run reports that settings cannot be saved anyway.

A test should inject a persistent Replace fault on Setup.ini and pick Deutsch. It should check that the run finishes, the German heading appears and the file bytes are unchanged. It should also check that exactly one message appears, and that it comes after the main form closes.